The byte position and width of each editable record field are written out twice, once for committing typed text and once for copying a change to the other selected records. The two copies can drift apart. The layout should be defined once and shared.

The selection-copy code has its own private table, CopiedBytes. It gives abbreviation at 0, name at 5, code at 40, format at 148 with width 8 and weekly hours at 218 with width 1. Any other field id gets width 0, which CopyChangeToSelection uses to skip fields that are neither choices nor text. The commit code has TextFieldOf, which knows only abbreviation, name and code, and sends every other id to the code field. The same offsets and widths therefore live in two places with different fallbacks. I will declare one mapping in the header, documented with those bytes and with width 0 for the button fields. I will define it in the commit file and call it from both users. That needs <cstddef> for size_t.

The behavioural edge is the fallback. CommitText now gets width 0 for an unknown id instead of the code field, so I still need to check that it is only ever called with the three text ids. The selection-copy name test should also pin that the whole stored value is copied, not just the bytes that changed. Editing MAT1 to MATE and expecting MATE in every selected record does that.